On the mouse Performance page, DPI levels 5 and 6 do not follow the connected device. Their sliders keep the range from the layout and their value labels never refresh, so they can show speeds the mouse cannot reach. Separately, when the desktop has no wheel-lines setting, the disabled wheel edit and its buttons still show and share the row with the explanatory note. Both should reflect the real device and desktop.

RefreshDpi already sets each stored level's slider range, value label and colour button from the device info and record. Levels above kDpiStoredLevelCount hold no data in the record, so nothing touches them and their sliders keep the layout maximum. The test layout puts that at 119 for the level 6 slider, while the device reports 60. I don't want to invent stored values for those levels. I only set min 0 and max from info[kInfoDpiMaxPosition], then set the label from DpiOfPosition using the slider's current value, clamped to 0..255 so it fits the uint8_t position. The test should check that ms_DPI6_slider's max becomes 60 and that its label reads 3050, which is 50 + 60 × 50. That means the value is clamped down to the new maximum, and I still need to confirm CSliderUI does that clamping itself.

For the wheel row, ShowAvailability only disables the edit and up/down buttons when HasWheelLines() is false, then shows the note as well. The row has no room for both. So I also hide those three controls whenever I disable them. The test should check that ms_gunlun_speed_edit is both disabled and hidden while the note stays visible.